The helper that turns a typed colon time into the canonical time text sits in the test wizard logic. Other editors, such as the quick-step rules, need the same reading without depending on wizard code. It should live with the shared time-text routines and behave exactly as before.

Today timeByFields lives beside hoursText in the wizard logic file. It refuses text without a colon, or with anything other than digits, spaces and colons. It then reads the seconds with ReadTimeText, raises them to the minimum, formats them, and refuses the result if it is wider than the width given. It uses only ReadTimeText, TimeInterval and hoursText, and the first two are already in the time-text file. So the cleanest fix is to move it there rather than have the quick-step code pull in the wizard header. The quick-step file can then probably drop its include of qtestwizardlogic.h.

When I move it, the call to hoursText has to go, because that belongs to the wizard file. hoursText is just TimeInterval with the last argument true, so passing `hours` straight through gives identical output for both branches. The function needs a declaration in the shared header, and callers in the wizard file must still find it through that header. Existing tests should cover the edge cases unchanged: no colon, a stray letter, a value below the minimum, and a result wider than the width.